Three task-window tests compare against values taken from the production code itself: TaskCheck::checkedStatus(), TaskCheck::messageHeading(), and TaskPane::ShakeCount and ShakeDistance. If any of these changes, the tests change with it, so a wrong status text, dialog heading or shake animation would still pass. The tests should state what the user actually sees: the literal status-bar text, the literal announcement heading, and the exact shake steps. A change in visible behaviour should then fail them.

Right now startupCheckAnnounces checks the SysMsg status field against TaskCheck::checkedStatus(). announcementHasAnOkButton checks the message box text against TaskCheck::messageHeading(). doubleClickShakesTheItem builds its expected step list from TaskPane::ShakeCount and TaskPane::ShakeDistance. Each check reads both sides from the same source, so it only proves the code agrees with itself. I want literal expectations in their place. The status text should be "Thread 2: Checked Task", and the thread number probably comes from how the fixture runs the check, so I'll confirm it matches the live output. The heading should be "タスクのお知らせ" followed by two newlines. The shake should be nine pairs of a 16-pixel offset and 0.

I'm not keeping the constants and adding a separate sanity test on them, because that still lets the visible result drift unnoticed. A short comment will say the nine 16-pixel moves are the behaviour the user sees. After the change the production accessors and constants may no longer be used by tests, so they might become private or go away; that still needs a look. The remaining assertions should keep holding as before: the message box log, the notification count and prefix, the selected paths, the item returning to its home position, and the Ok-only button set.